When an MP3 file's length is only an estimate, reading from it stops at that estimate. If the estimate falls short, the rest of the audio is never delivered. Reads should continue to the true end of the stream. Reaching that end should then make the length exact. Callers should get every frame without first asking for the length to be measured.

Today AudioFile::read caps the frames it asks for at length_ minus position_, whether or not lengthExact_ is set. For a joined MP3 whose estimate is low, the read returns nothing once the position reaches the estimate, and the tail is lost. I only want the cap to apply when the length is exact. When it is an estimate, the stream itself bounds the read. So I treat "left" as the int64 maximum and keep the min against frames and the buffer capacity. That maximum needs <limits>. After a read with an inexact length, a short return (got less than wanted) means the stream has ended. In that case I set lengthExact_ and make length_ equal to position_. Otherwise I raise length_ to position_ if the read has passed the estimate. The estimate might also have been too high, and the short read corrects that downward.

The header comment on length() should say this. The test opens a second reader on the joined file and reads it to the end without measuring. It should check three things: the frame count equals the counted length, isLengthExact() turns true, and length() matches.